The widget helper functions in the TmRot namespace (focus and tab-page handling, enabling children, caption paths, colour helpers, string-list dedup) cannot be used from outside the drawing-widgets library once that library is built as a shared library. Programs and other libraries that call CanFocus, SetFocus, HabilitaControles, GetCaptionRecursivo, ColorToStr and the rest fail to link, because none of these declarations are exported. They should be exported from the shared library the same way as the library's other public helpers and widget classes, so that callers link without change.

Right now this header declares the TmRot free functions with no linkage annotation: CanFocus, SetPageControl, SetFocus, GetListaOrdenadaWinControl, HabilitaControles, AlterarHabilitacaoFilhos, GetCaptionRecursivo, InverteCor, ColorToStr and StringListDistinct. That is fine in a static build. In a shared build, though, symbols are probably hidden by default (or, on Windows, need dllexport/dllimport), so any consumer outside the drawing-widgets library gets undefined references. The fix is the library's export macro, ORVANE_DESENHOWIDGETS_EXPORT from desenho/ExportacaoDesenhoWidgets.h. It should expand to export while the library itself is being built and to import for its users.

I am doing the same thing across the library's public headers: the other TmRot helper headers (Focused, GetAbsolutePos, ShowPopMenu, the menu helpers, SalvarEstadoForm, PrintStrings), the balloon and wait-window classes, and the label classes. So this header should follow the same pattern. I include the export header next to base/mLib.h and put the macro in front of each declaration, rewrapping the longer signatures.

I considered two other ways. Exporting every symbol globally through a build setting would hide which API is meant to be public, and it does nothing for the import side on Windows. Moving these helpers into a static library would split the module. The per-symbol macro is explicit and matches what the neighbouring headers get.

Edge cases. Besides the new include, only function declarations change; signatures, default behaviour and the namespace stay the same. In the sibling header, templates such as CreateForm stay header-only and unannotated. The export macro has to be defined correctly for both the library build and its consumers, which the build system must handle; I still need to check that the library target defines the "building" symbol. The matching definitions in the .cpp files should need no macro as long as they see this declaration.

For testing, I want a consumer that links against the shared library and calls a few of these functions. ColorToStr should give "$00" plus the BGR hex digits. InverteCor should give black above a red+green+blue sum of 384. StringListDistinct should keep the first occurrences. A good test checks that the consumer links and that these results are unchanged.